On pages that take numbers key by key, such as the load settings and the piping flow, a value out of range stays in the edit while the model keeps a half-typed one. Typing "100" into a field whose limit is lower quietly leaves "10" in effect. Leaving such a field should say why the text is refused and put back the value it had on entry. The warning mark should also check the field's real limits.

Today `WatchNumberEdit` only knows EmptyAllowed, Word and a `TNumberRange`. `WatchFault` hands `RangeFault` a Min and Max of 0, so a bounded field is never marked against its limits. `CheckNumberFields` reports a field's message, but only a dialog's OK calls it, and these pages have no OK. The handler takes every prefix that parses, so the model ends up with a stray value. Rolling back to the last accepted value would keep that "10". So I need the text from when the user entered the field, which I'll store as a property when a focus-in event arrives.

I'll let the watcher work from a whole `TNumberField` and keep `WatchNumberEdit` as a thin wrapper. When the field is left with refused text, it shows the field's message and hands the entry text to a page callback. The page then sets the text and runs its handler, under `Guarded`. The refusal must be wired before the rollbacks so it speaks first. I also need a helper that parses text only when the field accepts it, plus a vector overload of `CheckNumberFields`. Tests should pin down four things: "100" past the limit is restored to the entry value with the message shown, empty text is kept where it is allowed, the Word is accepted, and refused text leaves the value untouched.